Screens keep re-creating the same small widget helpers. The chat room screen has its own private plain-text label helper, and the rounded primary-colour buttons are styled by hand, with style sheets that can drift apart from screen to screen. I want these basics offered once by the shared UI kit, so every screen gets identical labels and accent buttons (filled or outlined, with proper disabled and focus states) and stays consistent with the theme's primary colour.

ChatRoomScreen has a local plainLabel in its anonymous namespace. It builds a QLabel, forces Qt::PlainText and applies a style sheet. That is generic and useful anywhere, so I'm moving it into the kit next to loadingPane and makeTextButton, with the parent defaulting to nullptr like the other kit factories. Forcing plain text keeps user-provided text, such as room names, from being read as rich text. The chat screen's four call sites then switch to the kit version, and the private copy goes away.

The accent button belongs in the kit too. It reads its colour from theme().colors.primary through cssColor rather than from hard-coded hex. The filled variant always greys out when disabled. For the outlined variant, a disabled grey is optional, because some callers probably want the outline to keep the accent colour even when inactive. Both variants share the 12px radius, the padding and a white focus border. The existing hand-styled buttons still need a look so they can move to this function. A test should check that the label is plain-text with the given sheet, and that the outlined sheet has a :disabled rule only when greyWhenDisabled is set.